The room-release dialog ("Liberar quarto") builds its own frameless title band, close button and panels, and repeats the show-time setup that other dialogs share. It should look and behave like the program's other windows that now use the common window base, without carrying its own copy of that frame.

Today TFormLimpeza derives from QDialog and keeps its own frame widgets: Panel2, Panel3 (a QLabel, probably the title text), Panel4, and a close button SpeedButton3 with a SpeedButton3Click slot. It also overrides showEvent and has a FormShow. TFormManSen, TFormHistorico and TFormMensagem are moving to ui::Tela, which takes a window title and a band title plus options, and provides the body frame and the close button. TFormMensagem and TFormManSen declare FormShow as an override of Tela's. Matching them keeps the look in one place instead of each dialog drifting.

So the header includes ui/common/Tela.h, TFormLimpeza derives from Tela, and the frame panels, SpeedButton3, its click slot, FormShow and the showEvent override go. Label11, Label4, BitBtn3 and SpeedButton4 stay. In the .cpp the constructor should pass the titles to Tela and place its labels and buttons in body(). Whatever FormShow did still needs a look: it should either move into the constructor or become an override. A test should check that "Liberar quarto" still frees the room, that closing from the band leaves it unchanged, and that the room code and name still show.